When something goes wrong talking to the unit, there is no way to capture what was actually sent and received while the GUI runs. Users helping with support should be able to start the program with `--log FILE` and have every exchange with the unit written to that file as it happens. The option should appear in `--help` with its own translatable description, and an unknown or malformed option should still be reported as an error.

Today readCommandLine only knows help and version. It builds a QCommandLineParser with those two options. It returns an exit answer for a parse error, for help and for version, and otherwise a default CommandLineAnswer. CommandLineTexts carries only the description and those two option texts, so the test's Texts object has three strings. I'm adding a log option that takes a FILE value, a logOption text and a logFile field in the answer. The normal path then fills logFile from the parser instead of returning a default-constructed answer. Main can open the link's exchange log on that path and warn in a dialog if the file can't be written. I keep the texts injected rather than hard-coded, so translation still goes through commandLineTexts.

In this test I first extend Texts with a fourth string. Then the help case has to check that the help output contains "--log <FILE>" and the supplied text, which pins down the value name shown in help. After the loop I check that running the program with `--log run.log` does not exit and carries "run.log" in logFile. That confirms the value reaches the answer and the parser accepts the option.